On a full disk, a writer that fails leaves the old file whole and reports the failure, but what it meant to write is written only if that writer is asked again. That is the trouble for a record's profile, the render peer list and the event log. A printer reports a record only when it changes, so its file can stay stale indefinitely. Writers that still hold their data in memory should be listed as unwritten and written as soon as there is room, with no new attempt. One-shot saves, whose failure the operator is told about and repeats, should stay off that list.

Today each row of this test does the same things. It fills a file with old content and runs the writer under a file-size limit that plays a full disk. It then checks four things: the old bytes survive, the failure comes back (naming the file where the row says so), nothing new is left beside it, and a second call with room again writes the file whole. That last step hides the real gap. For a record profile the second call only happens if the printer sends another change, and for the event log only when another event occurs. Until then the file on disk lags behind what the program holds.

My answer is one shared list of unwritten files. A writer that keeps its content in memory enters its path there, with a reason, and a single `retry()` writes every entry once there is room. I considered letting each writer retry only on its next own call. The event log does something like that: its pending lines go in with the next line, ahead of the old ones. But that cannot cover the record whose next change may never come. That is why the list must be writable without a new object arriving.

Not every writer belongs on it. The message file, credentials, date/time code defaults, logo import, barcode image and the render side file are one-shot writes. Either the caller tells the operator, who makes the write again, or, in the side file's case, the next bitmap rewrites it anyway. Keeping those in memory would later write something the operator may have given up on. So the table gets a `kept` column: true for the record profile, the render peer list and the event log, false for the rest.

The peer-list row needs care. It currently builds a fresh `RenderPeerList` inside each attempt, so the object is gone before any retry. A writer that goes probably takes its entry with it, as the record test expects of a record. I hold the list in a `shared_ptr` captured by the attempt, so it lives across the failure, the retry and the second attempt.

Paths in the list may be stored relative or absolute, so the helper that asks whether a path is unwritten compares absolute file paths. Other tests change alongside this one. The hub test's failure report now goes through the list's `fileFailing` signal with full paths, so its expected names become file names with their extension. The event log and record tests gain their own cases for retry and removal.

This test should pin down several things. Right after the failed write, the path is listed exactly when `kept` is true. After `retry()` with room again, the file differs from the old bytes exactly when `kept` is true, so one-shot writers are not quietly redone. The path is no longer listed either way. The directory holds the same entries as before, so a retry leaves no stray temporary file. The existing check that the writer, called again, writes the file whole stays as the final step.